Screen reader users get nothing useful when focus or review reaches the main window's status bar. It is announced only as "Status bar", and the message pane's text ("Ready", prompts, messages) is never voiced. The current message should be exposed so assistive technology can read it.

Right now CMainFrame gives the status bar an accessible name of "Status bar". It shows "Ready" at startup, and the messageChanged handler puts "Ready" back whenever the message becomes empty. The text in the message pane is drawn by the status bar, but nothing hands it to the accessibility layer, so a screen reader only hears the name. I'll use the status bar's accessible description to carry the current message. I set it once right after the initial showMessage, by reading currentMessage() rather than repeating the literal. In the handler, I set it for each non-empty message.

The empty-message case needs care. Calling showMessage("Ready") there probably raises messageChanged again, this time with "Ready", so the else branch updates the description on that second pass. If I also set the description in the empty branch, it would briefly become empty. A test should check that after start-up, after showing a message, and after clearing it, the accessible description matches what the pane displays, which is "Ready" when cleared.